While the SIP door admits only its proxy, the kernel filter in front of the core's socket still queues any datagram that looks like an answer, from any sender. A stranger can therefore fill the queue with answers the core never asked for. Only the current proxy, and earlier proxies the core still un-REGISTERs with, should be able to answer into the queue. While the proxy's address is being looked up, answers from anyone should still pass. A UDP socket the library binds again, at the guarded port or during a core rebind, should be filtered from its first datagram.

Today the socket filter, built by proxyFilter from the proxy alone, follows the gate's old first rule. A payload that starts "SIP/2.0 " passes from anywhere, and everything else passes only from the proxy's address and port. The gate tests show the same stance: an answer or keep-alive from elsewhere is passed. This leaves a hole in the filter's purpose, which is to keep the queue limited to what the door might pass however fast a stranger sends. A flood of answers from a stranger still reaches the queue and costs the door a judgement each. The core never sent the stranger anything, so nothing it answers is awaited.

Dropping every answer not from the current proxy is too strict. When the account moves from one proxy to another, the program goes through no proxy, then the new one with its address being looked up, then the new one known. The core still un-REGISTERs with the earlier proxy, and that answer must get through. So the filter has to be built from the gate, not from one proxy. It should remember earlier proxies' addresses and ports, and pass only their answers, not their requests. While the address is still being looked up it cannot name a source, so answers from anyone pass then, as they do today. I would rather encode this in the kernel filter than let the door drop strangers' answers after queueing, because queueing them is exactly the cost being removed.

The rule also has to hold on sockets the library makes again. If the library's UDP transport binds through bctbx_bind at the guarded port, or at any port while its core rebinds, the new socket should get the filter before a datagram can arrive. Otherwise there is a window where a stranger's request is queued. A socket bound elsewhere and outside a rebind must be left alone. A thread-local marks the rebinding door, and a scoped SipDoor::Rebind sets it.

Existing tests need adjusting. The first read test sent its "dropped" datagrams from a stranger, relying on answers passing the kernel from anywhere. Under the new rule those never queue, so the door would not count them. They must come from the proxy instead: answers whose From the library cannot read back, which the kernel passes and the door drops. I will rename the count from strangers to ahead. In the second test, with the proxy admitted (IPv4 alone or with an IPv6 address besides), the stranger's answer no longer queues. The reads become the request then nothing, and one datagram is judged instead of two. The no-proxy and looking-up cases keep their expectations.

New tests should pin down the two behaviours. One walks the account from a primary to a backup and back, moving as the program does. At each stage it checks with a raw recvfrom past the door what the kernel queued: the current proxy's request and answer queue, the earlier proxy's answer does, its request does not. A stranger's answer never queues, and a proxy never sent to does not have its answer queued. Another binds a raw socket through bctbx_bind in three situations: again at the guarded port, at a kernel-chosen port during a rebind, and at a kernel-chosen port otherwise. It sends a stranger's request the moment the socket is bound and checks it is not queued in the first two cases and is queued in the third. The proxy's request should always be queued.

Elsewhere the gate tests flip strangers' answers and keep-alives to Drop, while an account-less core still passes them. The stress stream gains a way to send answers as well as invites, so a flood of strangers' answers can be measured.